When Slurm stops one task of a tiled render, for example through scancel or its time limit, that tile should count as failed. The render should say plainly that the task left the queue without finishing, submit it once more as it does for a POV-Ray failure, and finish the picture. The tests cover a task whose POV-Ray fails, once or every time, but not one that is cancelled, so nothing would catch a regression there. I want that case tested alongside the others, and the once-failure message pinned more exactly.

The farm tests put a fake povray on the PATH through `failing_povray(always)`. That script fails array task 1 with exit status 3 and prints "planted failure". It fails either every time or only once, using a mark file it touches. Then `job_folder_left()` checks for any entry starting with ".brightfold-job-" in the test directory. `FailedTaskIsSubmittedOnceMore` loops over a "once" row and an "always" row and checks the status, the message, that "planted failure" reached stderr, and whether the picture and the job folder exist.

The case I want covered is a task that Slurm itself stops. The task script now traps TERM and INT and exits 143, and its comment says a stopped task writes no status file. The farm should then report "it left the queue without finishing" and resubmit the task. To provoke this without waiting for a time limit, the fake povray can cancel its own array element with `scancel "${SLURM_ARRAY_JOB_ID}_1"` and then sleep, so real POV-Ray never runs in that attempt. I add a `cancel` flag to the same helper rather than write a second one. The once/always logic and the mark stay shared, and only the action in the branch differs. With the mark, the cancellation happens only once, so the resubmitted task renders for real and the row should exit 0.

Sharing the directory across rows needs care. The "always" row also touches the mark, and the "cancelled" row runs after it with `always` false. The stale mark would then stop it from cancelling anything. So the helper removes the mark each time it is called. I also quote the mark path once, when I build it, so both uses stay consistent.

`job_folder_left()` has the same problem. The "always" row ends with status 1 and keeps its job folder for the logs, so a later row asking "is any job folder left?" would wrongly see it. I make it take the picture's stem and match ".brightfold-job-" + stem + "-". This assumes the job folder name is built from the output stem followed by a dash. That is probably how the farm names it, but I still need to check it before relying on it. The tiled-still test then passes "tiled".

The expectations change shape. "planted failure" no longer appears in every row, because a cancelled task prints nothing of the kind. So the once row now expects the whole sequence: the failure line, the indented "planted failure" excerpt, then "submitting it again". That pins both the log excerpt and the resubmission notice. The "always" row keeps its "failed again" text. For the picture and the folder, I tie the expectations to `row.status == 0` instead of to `always`, since the cancelled row is not "always" but should still succeed. Each row gets a name, which serves for `SCOPED_TRACE` and for the output file.

An edge case is that scancel might not take effect. Then the fake povray sleeps for 60 seconds and falls through to real POV-Ray. The task would finish normally, and the cancelled row would fail on its message check rather than pass by accident. The sleep also needs to last long enough for Slurm's signal to arrive before the script moves on.